When a non-linear fit's root search finds no exponent in its search range, the result field still shows the row of zeros, including "dim : 0", as if that were a real dimension. Users should be told that no exponent was found and pointed to Linear Log. A fit that does find its exponent should keep showing its result unchanged.

Today, when findDims meets no sign change in the gradient, the root-search fit keeps its zero candidate row. runFit copies kept->d into the estimate, and estim() sets txtRes to strRes(s.ESTIM, s.ANALYSE). Nothing in that path tells the user the zeros are a non-result. I want to keep the zeros, because other code probably relies on d having its usual shape. So rootSearchFit records whether findDims bracketed a root and stores the answer as noExponent on FitResult. runFit then copies that flag into FitDone. The only remaining question is how to word the result field.

I'll put a small resultFieldText next to esWarningText. It returns strRes unchanged, or strRes followed by a blank line and the hint. That keeps the wording testable without needing the window. The line fits and the objective fits never set the flag, so their text does not change. The test should cover a radial fit with exponent 3.5, which lies outside 0 to 2. There, dim is 0, d is all zeros, and txtRes equals strRes plus the hint. A second case with exponent 1.4 should give txtRes exactly equal to strRes.